Opening the waybill history window with a long history is slow because every matching row is read before anything appears. The window should show the first rows at once and read further rows as the user scrolls down the grid. Nothing the user relies on may become partial. The record count and the fee total must still cover every matching row. So must sorting by a column header, Ctrl+A selection, export to a spreadsheet, the delete confirmation and "删除列出". Otherwise users would silently act on only part of their data.

Today the list model's refresh prepares the window's statement, binds its values, runs it and hands the query to the model in one step. The history window then builds the grid, the count label, the fee total, selection, export and deletion on whatever the model holds. With a few rows that costs nothing. With a long history every row is read before the window is usable. The contains-search and parallel-sum work elsewhere makes finding and totalling rows cheaper, but the listing itself still reads everything.

So the model should read in pages. When a page size is set, it appends " LIMIT ? OFFSET ?" to the statement and reads rows through a forward-only query. It reads one page first and more when the view asks for them as the grid nears its end. A non-positive limit means "every remaining row", expressed as the largest qint64. Driver-level lazy fetching might look simpler, but it behaves differently on SQLite and on the server. An explicit LIMIT/OFFSET on a bound statement behaves the same on both and keeps no cursor open between scrolls.

The hard part is everything that used to assume the model held all rows. The count label (Pjcount) and the total (lbSumMoney) have to come from their own queries over the whole filter, not from rowCount or a loop over loaded rows. Sorting by a header click must re-run the statement with the new order, not reorder the loaded page. Otherwise the rows that belong first may not have been read yet. Ctrl+A, export and the delete confirmation need every row. Select-all and export probably have to make the model read the rest first. "删除列出" should delete by the filter, not by the loaded keys. A new filter via btQur must start again from the first page.

Paging also needs a stable order, or OFFSET can skip or repeat rows between reads. I'll check that the statement's ORDER BY always ends on a unique key. Read errors must still surface as the model's error, as they did before.

The window, the export path and the delete actions will need a look. Existing tests that inspect model rows may need the listed-ids helpers to keep working with paged reads.

The test should insert three pages plus seven rows, so the list spans several pages with a partial last one, on top of the four fixture rows. It should check that only one page is listed at first while the count and the total (35.5 plus one per added row) cover everything. A receiver sort must bring rows that sit far beyond the first page by number to the top. Scrolling to the bottom must read more. The export must hold a header plus every row. Ctrl+A must select every row. The delete prompt must name the full count. After filtering on "客户", one page is listed but the count is the added rows. "删除列出" must report and remove all of them, leaving ids 4, 3, 2, 1.